Counting orders in a given status doesn't work yet. The building-the-parameters function returns nothing, and the reader always reports "Błąd połączenia" without contacting the service. I need it to ask the service's getOrders endpoint for the orders in a status and page through all the results. It should return how many orders there are and each order's date_in_status.

Failures should behave like the rest of the program. A connection problem reports "Błąd połączenia" after a short pause. An error returned by the service is passed on with the service's own message and logged.

Paging must never loop forever on a bad reply.

At the moment `parametry` ignores its arguments and returns an empty string. `odczyt_ilosci` ignores the status id and returns `Blad{"Błąd połączenia"}` straight away. Nothing reaches the service, so the count can never succeed. The header already defines the result types `Wynik`, `Blad` and `Ilosc`. The modules I build on are `config`, `czekanie`, `dziennik` and `zapytanie_api`, and the `simdjson` parser does the parsing.

For the parameters I write the JSON by hand. The object holds the status id as an escaped JSON string and `date_confirmed_from` as a quoted decimal. Escaping covers the quote, the backslash and the control characters (named escapes where they exist, `\u00XX` otherwise). Every other byte passes through unchanged, so UTF-8 ids come through as they are.

`odczyt_ilosci` reads the token once and uses the same one on every page. It opens one connection and starts from position 1. A missing status id is sent as an empty string. On each page I call `getOrders` with the limit `limit_czasu_getorders`, which the header probably declares. Four cases end the same way: no response, unparsable JSON, a non-object, or a missing `status`. Each sleeps 2000 ms and returns the connection error, with nothing written to the log.

A status of `"ERROR"` gives the service's `error_message`. If that message is a string, I use its text. Otherwise I use its minified JSON. The message is logged and returned as the `Blad`. An empty `orders` array ends paging and returns what has been counted so far. A non-empty array under any status other than `"SUCCESS"` or `"ERROR"` counts as a connection error. Counting it would be wrong, and skipping it would replay the same page forever.

For each order I need both `date_in_status` and `date_confirmed`, or the whole read fails. The minified `date_in_status` is appended to `daty_w_statusie`, and `ilosc` is incremented. The next position is the last order's `date_confirmed` plus one. It is deliberately not the largest value on the page, because the service is meant to return dates in ascending order.

`date_confirmed` can arrive in several forms. It may be a signed or unsigned integer, a double (which I truncate and range-check against [-2^63, 2^63)), or a string of digits with an optional sign. I parse the string form by accumulating as a negative number so that the minimum value fits. A value equal to the `long long` maximum is rejected so the plus one cannot overflow.

If the new position is not greater than the current one, the service broke its ordering promise. Continuing would repeat the page, so I stop with a connection error instead. I chose to fail rather than cap the number of pages because a cap would silently return a wrong count.

Tests should pin down several things. For `parametry`, check the exact output, including escaping of quotes, backslashes and control bytes. Check that paging across several pages advances `date_confirmed_from` to the last date plus one and stops on an empty page. Check that an `ERROR` reply returns and logs the message, and uses the JSON text when the message is not a string. Check that `date_confirmed` given as a string, as a double, or out of range behaves as described. Check that a page which does not advance the position, or an unknown status with orders, produces "Błąd połączenia". The pause probably needs a stub in `czekanie` so these tests run quickly.